The text of the addressed "SA"/"GA"/"MA" commands is built inline in the ZPD protocol class, mixed in with sending and timing. That makes the exact command strings hard to read and impossible to test alone. Put the text-building in one place that can be checked independently, with the wire format unchanged.

Today sendAddressed builds every string itself. It uses the static addressOf and the file-local helpers dec and quoted to make the quoted object name and its indices. For a set it uses "SA" (no trailing space for struct type 7) and for a get it uses "GA" (with a trailing space only for type 3). Struct type 8 set is a special path. It writes "MA" with the alternative index 1, omits "=value" when the value is empty, and skips shareSetValue. I plan to move all of this into a dedicated command-text object held as a member. It will offer the set command, the set replace key, the set-as-reply text and the get command, so the protocol class only chooses reply times and calls sendSet or requestValue. Making it a separate class rather than more static helpers means it can be unit-tested without an interface.

The edge cases have to survive the move. Type 8 must keep kMacroReplyTimeMs and no shared value. The empty-value MA form probably passes no replace key at present, so that needs checking. The spaces after the command words must stay, type 3 still embeds the partner's data text, and for types 0 to 2 get uses the own indices while set uses the alternative ones. dataTextOf stays in the protocol file, so the new class probably needs its own copy or a shared one. Tests should pin down the exact strings for types 0–3, 7 and 8, for both get and set.